In fast-link mode, a stray byte arriving just before the PLC's link answer makes the link phase restart at a different moment than it would on the tick schedule. Every time limit should fall at the same moment in both modes, including this case.

Today, PortReadable waits kSettleMs for the line to go quiet before handing any reply to its step, unless idCheck is set. It does this for every download step. The settle is meant for pages and status replies, where an extra, stray or second answer must be judged whole rather than read from the wrong offset. The link answer and the baud-rate echo are single bytes, and their steps take them only when they arrive alone. For those steps the settle gains nothing. Because the pause starts the tick anew, a stray byte before the link answer probably shifts the moment the link phase gives up and starts again, so fast-link and tick timing drift apart.

I will therefore apply the settle only when downloadStep is 4 or higher, which covers the page and status steps. I will also update the comment to say why the single-byte steps skip it. In the time-limit test table, I will add a series 1 case with one stray byte before the link answer. It should pin down that the link phase starts again at the same moment on both schedules. The existing cases should still pass.